The host stream tests that kill, hang, unload or stop the audio server each set up their recording host by hand. The copies have drifted. Only the JACK test turns MIDI off, it names its driver by a bare number, and when Init fails the test stops with no reason. I want these tests to start a recording host in one consistent way, with the same settings apart from the input and driver. When the stream or the samples never come, the failure should name the input and the reason, so a broken run on a test machine can be diagnosed.

Each of the four recovery tests does the same thing today. It writes a settings file through WriteSettings and creates an IPlugAPPHost. It asserts Init, asserts TryToChangeAudio with lastAudioError streamed in, and then asserts AwaitRecording before the part the test is really about. The three PulseAudio tests write only the driver and indev. The JACK test writes driver=2, an outdev equal to the input, and a [midi] section with indev and outdev off. A bare ASSERT_TRUE(host->Init()) says nothing about why it failed, and a failed AwaitRecording does not say which input stayed silent.

The real problem is duplication that has already diverged. MIDI is left to whatever the defaults choose in three tests and is switched off in one. The PulseAudio tests probably only get away with that because nothing on the test machine opens a MIDI port badly. I would rather every recording test turn MIDI off so the tests depend on audio alone. The literal 2 for JACK should be iplug::kDriverJack so the test reads correctly and follows the enum if it changes.

I'll add one helper in the file that takes the data folder, the input and a driver defaulting to 0, and returns a host that is already recording. Because gtest's ASSERT macros only work in functions returning void, the helper cannot assert. It reports with ADD_FAILURE, which records a non-fatal failure carrying the message, returns nullptr, and leaves the fatal stop to the caller's ASSERT_TRUE(host). A void helper with an out-parameter plus HasFatalFailure checks would also work, but returning the pointer keeps every call site at two lines. It also reads as "a host recording from this input". Init and TryToChangeAudio share one branch and one message that quotes lastAudioError. That error may be empty when Init is the step that fails, but the message still names the input, which is more than the current code gives. A missing recording gets its own message naming the input.

The JACK test loses its outdev line. The helper writes only the input, and I expect recording to need nothing more. Still, I need to run that test against a real JACK server to confirm the stream opens without an explicit output device. If it needs one, the helper would have to grow an output parameter. The first PulseAudio test keeps its local input string, because it later checks RunningLines(input). The unload test keeps "Monitor of Chosen" for the same kind of reason. The hang test can pass its literal directly.

When the helper fails it returns before anything else, so the host it created is not cleaned up. The current code abandons the host the same way when an assertion fires, so this adds no new leak. Whatever teardown the fixtures do for a recording host is untouched, since the tests still hold the same pointer afterwards.

Nothing outside the test file should need to change. The check is that all four tests still pass against their servers, with MIDI now off for the PulseAudio ones. I also want to make a setup fail on purpose, for example with a bogus input name, and confirm the failure text names that input and the reason. That message is the point of the change.